Icons pulled out of image lists in the command bar are destroyed by hand with a separate DestroyIcon call after use. That pattern repeats across the menu, toolbar and docking code, and any early return or added branch can leak a GDI icon handle. Every icon the program creates itself should be released automatically when it goes out of scope, with the same drawing and menu-image behaviour as today.

In CCommandBar, AddToolbarImages takes an icon from the toolbar's image list with ImageList_GetIcon, passes it to AddIcon, and then destroys it only if it is non-null. DrawMenuItem does the same for the disabled state: it gets the icon, draws it with DrawStateW using DSS_DISABLED, and then destroys it. Both depend on the destroy call being reached. The same hand-written pattern appears in the XP command bar's mono drawing, in the main frame's menu icon loading and in CIconPair's destructor. One file already has a private, non-copyable LoadedIcon class in an anonymous namespace. I am moving it into the shared GDI object header next to CGdiObject and giving it move support, Get, IsNull and Reset, so that every caller uses the same owner instead of a local copy.

Here, the handle from ImageList_GetIcon is wrapped where it is created. The implicit HICON conversion lets the AddIcon call stay as it is. For DrawStateW I pass icon.Get() through reinterpret_cast, because reinterpret_cast does not apply the implicit conversion. A null result needs no special handling, since Reset skips DestroyIcon when the handle is null. The header comment should say the class is not for shared icons such as LR_SHARED or LoadIcon, because destroying those would be wrong. A test should check that disabled menu items and toolbar-taken images still draw correctly, and that the GDI handle count stays flat across repeated menu paints.